The voice readings for the SIP, H.248, IAD, fax and POTS tables hard-code their OAM variable numbers (0x0061 through 0x006B). Nothing ties each number to the operation that actually reads it, so a reading can drift onto the wrong variable unnoticed. Each reading's variable should come from its own operation.

Today kSip and kSipUser in this file set .variable with voice_variable(0x0067) and voice_variable(0x0068). The sibling voice files do the same for H.248, IAD, fax and POTS. The readings cache keys on that variable, and pruning works per variable too, while a timeout holds off every variable of that ONU. So a typo or a reused leaf would quietly merge two readings' state. The operations already exist as _row objects that carry their own variable, such as qelOnuVoipSipHeartbeatGet_row and qelOnuVoipPotsSipUserConfigGet_row. Calling .variable() on the row the reading goes through keeps the two in step. A separate table of constants would only move the duplication somewhere else. I still need to confirm that .variable() is usable in a constant initializer and that each row's variable matches the old leaf.

Once voice_variable has no users it can probably go. The readings test used onu_variable(0, 0xC7, 0x7777) for its probe. It should build its variable from oam_variable with OAM_OUI_CTC and OAM_BR_EXT_ATTR, on leaves no operation uses, so that it cannot collide with a real row's variable. The test should show the probe and its siblings 0x7778 and 0x7779 staying distinct, and ideally that no two voice readings share a variable.